The application never hands images a display: every image it loads or creates is a plain memory image, even once a display device exists. Images should become surface images over the display, and one that outlives the display should keep drawing in memory rather than crashing.

Right now the DDImage destructor calls mDDInterface->RemoveImage unconditionally. DrawsIn3D, CreateSurfaceFromPixels and DiscardSourcePixels also read mDDInterface->mIs3D without checking the pointer. That has been fine so far, because the application only ever makes MemoryImages, so a DDImage's display is in practice always alive. Once the application starts creating DDImages over its DDInterface, shared images and images it loads can outlive the display. The display's destructor will then clear mDDInterface on every image it still tracks and empty its set.

So in this file every use of mDDInterface has to tolerate null. The destructor skips RemoveImage. DrawsIn3D answers false. CreateSurfaceFromPixels refuses, since no surface can be made. DiscardSourcePixels takes the non-3D path. The alternative is to keep a dead display alive, or to keep a dangling pointer and hope nothing calls it. Both are worse. SoftwareBound and the blit paths need the same null test so an orphaned image falls back to MemoryImage drawing.

A test should pin down the new cases. It should destroy the display while an image still exists, then blit onto that image and delete it without faulting. It should also check that images created through the application are DDImages registered with the display.